Finding where a line starts and ends is written out several times. The candidate/every-line iterators carry their own memchr and memrchr code. The shared line-end helper walks delimiter masks, which is slower than memchr when only the newline is wanted. The line reader steps back byte by byte to find the last newline. One fast, shared way to find line bounds is wanted, so every caller is consistent and quick.

Right now this file has its own anonymous-namespace `line_end` that calls memchr. `candidate_lines::next` works out the line's start inline with memrchr over [from_, first), moving one past the newline, or falling back to from_. Meanwhile the delimiters header's `find_line_end` runs a `delimiter_walk` over masks for just '\n'. The reason for the local copy was that memchr beats the mask walk when only one byte is wanted. The line reader has a third variant: a backwards loop that stops at `newline_free_`. So there are three copies of the same logic.

I'll move both directions into the delimiters header. `find_line_end` becomes the memchr version, and a new `find_line_start(begin, at)` wraps memrchr. Both iterators here then call them, and the local helper and the <cstring> include go. The header will need <cstring> instead. memrchr is a GNU extension, so whatever feature macro or platform guard this file relied on probably has to hold there too; that needs a check. The edge cases to pin in tests are an empty range and no newline at all, where the start falls back to begin and the end to end. The line reader's tail case matters too: a newline at at[-1] should give at, which matches the old loop.